Objective values can only be encrypted today with one fixed IV, so the same objective always produces the same "ENCRYPTED" text. I want values that get a fresh IV each time they are encrypted, with that IV carried in the stored text. The existing fixed-IV values must keep decrypting, so stored settings and installer hand-offs keep working. Altered ciphertext must still be rejected without touching the caller's output.

Now an "ENCRYPTED" objective value is AES-GCM under the fixed default IV with the shared additional data. Because that IV is constant, equal plaintexts give equal ciphertexts. The installer path, seen in the installation tests, still produces that fixed-IV form, so I can't change its meaning. I'll add encryptObjectiveValueWithRandomIv, which writes "ENCRYPTED", then a 16-byte IV as the first 32 hex digits, then the ciphertext under that IV. Putting the IV in the value keeps it self-contained and avoids a second stored field. decryptObjectiveValue has to accept both forms. How it tells them apart (by length, or by trying one form and then the other) still needs a careful look, so that a fixed-IV value is never misread as IV plus ciphertext.

The test should show that two encryptions of the same objective differ and that the first starts with "ENCRYPTED". A separate Python decryption should read the first 32 hex digits as the IV, decrypt the rest with the same additional data, strip the zero padding and recover the objective, so the format doesn't just match itself. The C++ decrypt should round-trip the value. Changing the final byte of the tag must make decryptObjectiveValue return false and leave the output string exactly as it was, matching how the fixed form already handles failures.